The reservation helpers take a person in different forms. Removing reservations takes a bare code plus a titular flag. The "does this person hold a reservation" check lives with the reservations dialog and reads the shared current-tape buffer. I want one consistent way to pass a person, with every per-tape reservation query kept together. Callers and tests should stop depending on whatever tape was last read into shared state.

Today removeFirstReservationOf and removeReservationsOf take an int16 person and a bool titular. Everywhere else, a person already travels as a PersonRef with code and titular fields. holdsReservation is declared next to ReservationList, away from the other tape-reservation functions. Callers such as reserveTape first call readRecord(FileKind::Tapes, …) and then pass records().tape(), the shared buffer, so the result depends on what was last loaded there. I plan to move holdsReservation beside the removal helpers and make all three take a PersonRef. Each will compare ReservaCliente against person.code and ReservaTitular against person.titular. Callers will use load<TapeRecord>(code) to get an explicit copy instead of the buffer.

The tests must follow along. The reserve-button test should check holdsReservation on the tape loaded by code 2, not on the buffer. That test checks one tape for {1, true} and {1, false}, and it must pass only for the one whose titular flag matches. The removal test calls removeFirstReservationOf with {7, true} and {9, true}. Its fixture has client 7 and dependent 7 on the same tape. The test should pin that only the first matching titular entry goes and that an absent person returns false.